The screen tests for live video and the Vorrak main window each carry their own helpers for capturing a region of the X display, comparing two images and measuring how much of a region is one colour. This test also waits for the Vorrak top-level window by hand, with an inline polling loop. It includes a header that sits under the live-video test directory rather than with the shared test support. Other screen tests will need the same tools. They should come from the shared test support, so that every test grabs, compares and waits the same way.

This file defines three image helpers near the top, after `pumpFields`. `grab` asks the primary screen for a region of window 0 and converts the result to RGB32. `meanDifference` sums the absolute red, green and blue differences over a rectangle and divides by three times the pixel count. `share` counts the pixels in a rectangle whose low 24 bits equal a given colour and returns that count as a fraction. The Vorrak test adds a fourth piece of logic inline. For up to 30000 ms, while the program is still running, it calls `testing::findTopLevelWindow("Zelkor Oculara")`. It breaks once the window is 352 by 240 and otherwise processes events for 100 ms. After the loop it asserts on the result, then turns the `DisplayRect` into a `QRect` by hand before grabbing.

None of this is specific to these tests. Keeping it private means every other screen test has to copy it. The window lookup already lives in the `testing` namespace, but it comes in through `tests/livevideo_screen/x_windows.h`, a header inside one test's own directory. I want a single shared header, `tests/support/x_screen.h`, that provides the screen grab, the image comparison, the colour share and a wait for a named top-level window of a given size. This file then drops its local copies and pulls in the shared names with using-declarations.

I will rename things as they move. `grab` is too generic for a namespace-level helper and easily confused with `QWidget::grab`, so it becomes `grabScreen`. `share` becomes `colourShare`. `meanDifference` keeps its name. For the waiting step I considered leaving the loop inline and moving only the lookup. But the loop is the part every caller would otherwise repeat. So `waitForTopLevelWindow(title, size, timeout)` returns an optional rect, and the assertion reduces to `ASSERT_TRUE(area)` with the stderr of vorrak attached. `grabScreen` should also accept that rect directly, so the call becomes `grabScreen(*area)` with no hand conversion.

I need to watch a few edge cases. The old loop also stopped early when `vorrak.running()` went false. The shared wait takes no program handle, so a crashed vorrak now probably costs the full 30 seconds before the assertion fails. The error text still explains the failure, so I accept that slower path. The helpers must keep their arithmetic exactly: the inclusive `top()`..`bottom()` loops, the per-channel division by three, and the 0xFFFFFF mask in the colour comparison. The thresholds of 8.0, 0.01, 0.99 and 0.5 rest on the old behaviour. The size check must also stay exact, since the loop only accepted exactly 352 by 240.

Other files need work too. The new support header and its source have to exist and be built into the test support library. Whatever other code still includes `x_windows.h` needs a look, and that header probably folds into the new one. The password dialog test saves its screenshot as `vorrak_password_dialog`. It is grabbed offscreen, so I am renaming it `vorrak_password_dialog_offscreen`, which keeps that name free for an on-screen capture.

For tests, the existing `LiveScreen` cases at both sizes and `VorrakScreen.MainWindowShowsTheStaticScene` should pass unchanged with the same thresholds. That is the main evidence the move kept behaviour intact. I would also like small unit checks for the shared helpers. Two identical images should give a `meanDifference` of zero, and a pure black against pure white region should give 255. `colourShare` should ignore the alpha byte and return exact fractions on a rectangle filled partly with one colour.